The HID test file wraps its tests in several back-to-back anonymous namespaces: it closes one only to reopen another right away. That adds noise and no meaning. Put the tests in one anonymous namespace so the file reads cleanly, without changing what any test does.

Right now the file closes the anonymous namespace after the HidReportDescriptor tests and reopens it straight away for HidPortOnHidapi::NoAttachedSpirometerFailsToOpen. It does the same again before HidPortHardware::AttachedSpirometerAnswersTheConnectionFrame. Every anonymous namespace in a translation unit is the same unique namespace, so the repeated "} // namespace / namespace {" pairs change nothing for linkage or name lookup. They only suggest a grouping that does not exist. I am dropping the two inner close/reopen pairs so one anonymous namespace spans these test groups.

I am not adding named namespaces per group. The tests are TEST macros with distinct suite names, and gtest already groups them by suite, so extra namespaces would only add structure. The outer opening and final closing braces stay, so every test keeps internal linkage. The check here is that the file still compiles and the same tests register and run, since behaviour should not change.